The look-dev viewport keeps the engine it was handed on its first draw and ignores any engine the window passes afterwards. When the window switches or recreates its engine, the viewport still points at the old one. It should always use the engine the window currently provides.

At present, LookDevViewportView::draw checks view.isConfigured(). On the first frame it calls configure, which stores a weak_ptr to the engine, stores the drop callback and sets configured_. On later frames it only replaces onDropFileURL. So once set, lookDevEngine never follows the window's engine, even though the struct is rebuilt each frame with whatever engine is current. I could add a second path that re-configures when the engine changes, but comparing weak pointers is fiddly and gives nothing over simply assigning both fields every draw. So I drop configure, isConfigured and configured_, assign lookDevEngine from the shared_ptr (which converts to a weak_ptr), and assign the callback. I update the header comment to say the last values handed in count.

I still need to check other callers of configure or isConfigured. A test should draw once with engine A, then with engine B, and check that the view's engine is B and the newest drop callback is the one that fires.